The barrier-distribution figure computes the model D(E) curve twice over the same energy range: once to write the model data file and again to find the y-range. This doubles the work for every plot. The curve should be computed once, with the written file and the axis range unchanged.

Right now `barrier` calls `model_barrier_distribution(m.scan, r.lo, r.hi, 0.1)` in a loop that builds the "model.dat" text and adds it to `fig.files`. It then calls the same function again with the same arguments, in a second loop, to track `ylo` and `yhi`. The two calls produce the same points, so the second call is wasted work. That cost probably matters, since a barrier distribution is usually a derivative of a computed cross section.

I could hold the result in a local vector and loop over it twice. It is simpler to fold the text building into the existing min/max loop and then add "model.dat" to `fig.files` after the loop. The file contents and their order, the header line, `ylo`/`yhi` starting at 0.0, and the later gnuplot command all stay the same. A test should check that the "model.dat" contents and the y-range are unchanged for a sample model and data set.